Two modal loops, the dialog manager's and the MFC window's, each carry their own identical helper. When a scripted user leaves a dialog unanswered, the helper writes a debug-log line. If one copy is edited and the other is not, the two loops will log differently for the same event. The log line should come from a single place, so both loops stay in agreement.

Today the dialog manager's RunModal and CWnd::RunModalLoop each have a file-local LogUnanswered in an anonymous namespace, and the two bodies match. Each reads up to 127 WCHARs of the window title with GetWindowTextW and replaces non-ASCII characters with '?'. It then emits "modal dialog \"…\" had no answer and ended with -1" through OutputDebugStringA. Both loops call it just before setting the -1 result and ERROR_CANCELLED once ModalLoopIdle returns false. The only reason for two copies is that there was no shared home for the function.

ModalLoopIdle already lives in w32 next to the scripted-user code, and both loops include user32/scripteduser.h. So I'll move the helper there as w32::LogUnansweredDialog and declare it beside ModalLoopIdle with a short comment. Each loop then drops its <string> include and its local copy. The MFC call site needs the w32:: qualifier; RunModal is already inside namespace w32. I need to check that the file now holding the function includes <string>. A test should run each loop with a scripted user that never answers and confirm both emit the same exact line, with -1 and ERROR_CANCELLED unchanged.